The test and benchmark harness still drives the search through its old interface. It sizes and fills factor, exponent and result-log arrays by hand, runs the loop with a mutable search state, and captures whatever the loop printed to a console. Now the search hands each approximant and a final summary to a result sink and prints nothing itself, so the harness must follow. Tests need structured results: each accepted approximant with its exponents, size and distance, the summary, and the result log. They also need the same text the program renders. Benchmarks need a way to skip that text.

Today search_with builds its argument vector and allocates values, limits, exponents and logs sized from the argument count plus kMinArrayEntries. It reads the command line into a RunConfig with the factor values array passed in, fills a FactorTable and calls start_search and then the loop with raw pointers and a SearchState. It also either captures the printed output or binds the channel to a given FILE. Afterwards it trims result_log to the found count. The search was reshaped so that a loop now takes SearchParams and a ResultSink and returns a SearchSummary. The old signature no longer fits, and neither does the old SearchLoop alias. read_command_line also no longer takes a values array.

I mean to keep the structure out of the text instead of parsing printed output back. The harness gets a small sink that records every Approximant as a Record: a copy of its exponents, since the pointer is only valid during the call, plus log_size, cents and distance. It appends cents to result_log until it holds kResultLogCapacity entries, which mirrors the report's list of at most 1000. When text is wanted, the sink forwards each approximant and finished call to a TextRenderer. That renderer is built from config.search, max_quotient and precision, and its writer appends to outcome.text. The program's own run path builds its renderer the same way, except it writes through write_output, so the text should match apart from the search header. The program writes that header first, but search_with does not. I prefer forwarding to the renderer over subclassing it, so the sink stays usable with no renderer at all.

Benchmarks pass render_text false. Then no renderer is attached and only records, result_log and the summary are filled, so formatting cost stays out of the timing. The FILE* console parameter goes away, and fold_all goes too, since printers no longer take folded exponents. Callers of fold_all and of the old console argument need a look and probably an update.

Edge cases: when the arguments are rejected, search_with still returns early with arguments_ok false and nothing else filled. SearchOutcome now has default member initialisers, so that early return is well defined. A search that accepts more than the capacity keeps every record but truncates result_log. The sink leaves progress at its default, which ignores it. The harness header drops driver.h and cstdio, and the source now includes command_line, output_channel, run and text_renderer directly.

Tests should check several things. Records should match the exponents, cents and distance the search hands over. summary.accepted should equal the number of records. result_log should hold the same cents in order, capped at the capacity. The rendered text should equal what the program prints for the same arguments, not counting the search header. A run with render_text false should leave text empty while the counts stay the same.